When the calculator dropdown puts a value into the edit, the value goes around the edit's Text writer. This happens for a result, for a cleared display and for an error shown after a failed operation. A descendant that overrides setText never sees these values. Every value the calculator writes should pass through the overridable Text writer. Digits that are typed or pasted should stay as the raw text the user entered.

Right now the dropdown's showDisplay compares Text() with the engine's display and calls SetPlainText when they differ. It cannot tell a computed result from characters the user typed. The engine needs to record whether its display was written as a value, so I'll add an m_written mark. It gets set in setDisplay, showNumber and showError. It is read and cleared by a takeWritten accessor that uses std::exchange. The square-root and reciprocal error cases assign m_display directly and would skip the mark, so they should call setDisplay(CalculatorErrorText) instead. setRawDisplay must leave the mark alone, because typed text stays raw.

When the mark is set, the dropdown goes through setText. It saves isModified first and restores it afterwards, guarded by QPointer, since an override could destroy the widget. RestoreDropDownValue copies the saved engine back, which can carry a stale mark, so it has to clear that mark. A test should check that keypad results, C and Backspace reach the override, and that typing and paste into the closed edit never do.